The 3 x 3 range (unilateral) filter is slower than it needs to be. Each pixel looks up the weight to each of its eight neighbours from the intensity table, but that weight depends only on the absolute guide difference. Every pair of neighbouring pixels is therefore looked up twice, once from each side. I want the 3 x 3 case to do about half the lookups and run vectorised on baseline, AVX2 and AVX-512. The low-pass and mean-weight outputs must stay bit-identical to the scalar per-pixel form, including with tables as short as a single entry.

Today the unilateral path has a vectorised row body, UnilateralBody, and a scalar UnilateralPixel. Both work pixel by pixel: for each neighbour they take the guide difference and look its weight up in the intensity table. In a 3 x 3 window the weight between a pixel and its right or lower neighbour is the same as that neighbour's weight back to it. So the general per-pixel approach recomputes every pair. The caller side can keep pair weights per column strip in small buffers and reuse the lower-row weights as the next row's upper ones. What this file needs to supply is the vector work for that scheme, in two pieces.

The first piece computes pair weights for a batch of jobs. Each job gives two guide pointers, an output and a count, and stores the table weight of the absolute difference, or 0 when the difference is at least iLen. I load the table once per call into TableLanes and loop over the jobs, so one call can cover three or four rows of pairs. Lanes at or past iLen are masked twice. The index passed to the lookup is masked to 0 so it never reads outside the table, and the result is masked so those lanes store 0. Any leftover count in a job is handled by a plain scalar loop using std::abs, which needs <cstdlib>.

The second piece sums the window from those buffers. Bit-identity to the per-pixel form is the whole constraint: the float sum of weight times value must accumulate in exactly the same cell order. That order is the three upper cells left to right, then the left cell, the centre, the right cell, then the three lower cells. It must also use no fused multiply-add, as the file's header comment already requires. The centre uses iCentre, which the caller sets to the table's zero-difference entry.

After the sums, the finish copies UnilateralBody's logic rather than inventing a new one. An empty weight sum divides by one and outputs the centre pixel. The quotient is clamped to 65535. The mean weight is the sum over 9, in float or in double depending on bFloatMean, because large tables need the double quotient. That mean is also clamped to 65535. The body returns the first pixel it did not handle so the caller can finish the row with UnilateralPixel. Sharing the generic UnilateralBody would defeat the purpose, since it performs its own lookups.

Both bodies get instantiated at 4 lanes for the baseline, 8 lanes for AVX2 and 16 lanes for AVX-512 under the existing target macros. Each also gets a picker built with MakeTable, the same way IF_PickUnilateralRow works. The job struct, the row struct and the function types live in the header next to the existing unilateral declarations. The strip-buffer driver belongs with the scalar code.

For tests, the existing UnilateralEqualsScalar comparison is the right harness, with two extensions. Widths should sit around the strip boundary of 256 centre pixels, such as 258, 259 and 516, so that strip splits and short final strips are exercised, together with the vector tails. A one-entry table also belongs in the mix: with it, only exactly equal neighbours get weight, so the iLen masking and the empty-window fallback both get hit. The existing variants still need to pass under every fill and rectangle: the short table, the large-weight table and a separate guide.